Replaying certain damaged EMF files through the painter canvas fails when they contain text. One case is text whose mapping stretches it thousands of times wider than high. Another is text whose per-character advances add up past the integer range, so moving the current position after the text goes wrong. Playing such a file onto an image should simply get through: skip text that cannot sensibly be drawn and keep the current position within range. A malformed document must never take down the viewer.

In PainterCanvas::ExtTextOut I take the horizontal and vertical scale of the logical-to-device transform. Today I return early only when either scale is zero. A file can set a window extent that makes the text thousands of times wider than high, and the glyph cache cannot hold glyphs like that. So I also skip drawing when either scale exceeds the other by more than a factor of 256. At that point the text is unreadable anyway, and the check costs nothing. Fixing this at the glyph level would mean pulling apart the font scaling, which is more work for no useful result.

The second problem is the running width. logicalWidth is an int that collects the dx advances. It also takes the rounded metrics width divided by sy. A damaged file can give advances near two billion, so the sum overflows. I widen it to std::int64_t and round with llround. When TA_UPDATECP moves the current position left or right, the int64 result gets clamped to the int range before it is stored. That way the position saturates instead of wrapping. In a related file, MeasuringFont is getting its pixel size clamped to between 1 and 20000, which also keeps extreme scales from producing huge fonts.

The test plays the fuzzer input on a real QImage through PainterCanvas, not through a log canvas. It uses an anisotropic mapping with a large font, then switches back to MM_TEXT. It sets TA_UPDATECP and draws an EXTTEXTOUTW record with enormous advances. Passing means the replay completes without crashing.